The file-maintenance tests repeat the same block three times: open a file for writing, assert that the open succeeds, and write a run of filler bytes. This is how they create a file that is not a database, such as a text file posing as a template, a damaged template in a folder, or a file that repair should reject. The repetition makes each test longer and buries its intent. I want one short, named way in the fixture to write given bytes to a path, with the open still checked, and the three tests using it. Test behaviour must not change.

Today UpgradeRefusesAFileThatIsOpenOrNoTemplate, FolderUpgradeDoesEveryTemplateAndReportsOnlyFailures and RepairOfAFileThatIsNoDatabaseFails each open a scoped QFile in WriteOnly mode, check the open with ASSERT_TRUE, and write a QByteArray of 3000, 4096 or 5000 filler bytes. The only differences are the path, the size and the fill character. The fixture already has static helpers next to each other: count, which reads a row count through Database, and bytes, which reads a file back. A write counterpart belongs there too, and the other test suite is moving repeated setup into a fixture helper in the same way.

I'll add a static writeFile(path, content) next to bytes. Inside it I keep ASSERT_TRUE on the open. I need to watch one thing here. A gtest ASSERT in a helper only returns from the helper, not from the test. Before this change, a failed open returned from the test body itself. After it, the test goes on running with no file written. The failure is still recorded, and the later steps would fail loudly anyway, so I accept this rather than wrap every call in ASSERT_NO_FATAL_FAILURE. A void return type is required for ASSERT_TRUE to compile, which fits. The QFile closes when the helper returns, so the data is flushed before the test reads the path. That matches the old inner block scope.

The call sites then become single lines that keep the same sizes and fill characters, so what each test checks stays the same. No new test is needed. The existing three tests must still pass, since they already pin down that non-database content is refused by upgrade, reported as a failure in a folder upgrade, and rejected by repair.